The provenance tests still rely on the old catch-all runs header and on the old way of naming extra source folders. Those folders used to be given as "more secondary folders" on top of the secondary folder argument. Run options now take every source folder, in priority order, as one list. The error kinds also have their own tile-specific name. These tests have to keep building and keep checking the same things: provenance codes, the plain fill staying byte-identical, and the refusal of a companion output folder that is also an input. They should also read the same way as the other run tests.

These tests get everything through the single tiles/runs.h include. They add extra sources with options.moreSecondaryFolders, which is implicitly appended after the secondary folder passed to MergeTile. They compare against ErrorKind::OutputIsInput. The run API has been split into separate headers: run options, run result, run host, tile error, tile runs and tile source, with WindowState now coming from app/window_state.h. RunOptions now carries sources built by FolderSources from a full, ordered folder list. The error enum is TileErrorKind. So this file no longer compiles, and I need to switch it over, following what the sibling test files are doing.

The subtle part is the source list. The old field listed only the further folders, so {temp/"s2"} meant "s1 from the argument, then s2". With sources, I must spell out the whole order, so it becomes FolderSources({temp/"s1", temp/"s2"}). The secondary argument temp/"s1" stays in the MergeTile call as before. If I passed only s2, I would probably drop s1 or change the priority, and that would silently change the provenance codes the tests expect. The same goes for companionIsAnInput: the offending folder p/Merged goes second, after s1. That way the guard still sees it as an input source, which is what the test means, rather than as the main secondary.

I only swap the includes for the ones this file needs, as the other files do, and rename ErrorKind to TileErrorKind in the guard assertion. The assertions themselves stay as they were. The provenance tests must still name every sample's origin across s1 and s2. The plain fill must still match the bytes of the non-provenance output. The guard must still fail with OutputIsInput, write no Merged tile and leave s1 untouched. If these pass unchanged, that shows the new ordered source list gives the same result as the old implicit append.